The pseudo-terminal's Write and the serial port's Write each have their own loop for pushing every byte through a non-blocking descriptor, and the two have drifted apart. The pseudo-terminal version waits up to a second again after every partial write, so a peer that drains slowly can keep one call alive far longer than a second. It also ignores a failed wait instead of reporting the error. I want one write path for both classes: a bounded total time for the whole call and poll failures returned as error codes. The serial port's existing timeout behaviour must stay as it is.

Today CSerialPort::Write works out a total budget, writeMultiplierMs times size plus writeConstantMs, and sets one deadline. It loops on ::write, and on EAGAIN or EINTR it calls the private WaitFor helper with the time left from MsLeft, or with -1 when the budget is zero. A failed poll is returned as errno and a poll that times out gives ETIMEDOUT. CPseudoTerminal::Write has a loop of the same shape, but it calls ::poll directly with a fixed 1000 ms on every pass. It only checks for a return of 0, so a poll that returns -1 falls back to the write and goes round again. Because the budget starts over after every bit of progress, the whole call has no upper limit, and a lasting poll error can make it spin.

The serial loop already behaves the way I want, so I'll move it out as a free function, WriteAll. It takes the descriptor, the buffer, the size and a total in milliseconds, where 0 means no limit, and I'll declare it in the serial port header next to the other free helpers. CSerialPort::Write then only checks IsOpen, computes the same budget as before and hands over to it. The pseudo-terminal includes that header and calls WriteAll with 1000, so its one second now covers the whole call instead of each wait. I could make CSerialPort::WaitFor public or static, but it's tied to m_Fd, and a pseudo-terminal has no business reaching into the serial class. A small poll wrapper in the anonymous namespace, PollFd, which takes the descriptor as a parameter, serves both WriteAll and CSerialPort::Read. Read just switches from WaitFor(POLLIN, waitMs) to PollFd(m_Fd, POLLIN, waitMs), and the member and its declaration go away.

PollFd keeps the EINTR retry and returns -1 with errno set on any other failure. On a retry it reuses the timeout it was given rather than working it out again from the deadline, so an interrupt can stretch a wait a little past the budget. That already happens in WaitFor, so nothing gets worse. Once the deadline has passed, MsLeft gives 0 and poll comes back at once. If the descriptor isn't writable the result is ETIMEDOUT. If it is writable, the write goes ahead, so bytes that can go out right away are never turned down.

For the pseudo-terminal this changes what callers see in two ways. A slow reader on the slave side now gets ETIMEDOUT about a second into the call, rather than never. A poll failure now comes back as an errno value instead of being ignored. Callers that treated a nonzero return as failure should still be fine, but whatever relied on the old endless retry probably needs a look.

Tests should cover these cases:
- A pseudo-terminal write larger than the slave's buffer, with nobody reading, returns ETIMEDOUT after roughly a second in total, not a second per chunk.
- A normal write from either class returns 0 with every byte delivered.
- The serial write budget, both the multiplier case and the constant case, behaves as before.
- A total of 0 waits with no limit.
- Serial reads still honour their interval and total timeouts now that they go through PollFd.